When a tone plays its full length while capture is on, the recorded block for that tone sometimes comes up a few milliseconds short. This happens when input arrives late, as a sound server hands it over in fragments. Every block should hold all the frames of its tone's seconds, so the capture file stays complete and consistent. Tones cut short by a key or a failure should still end at once.

Today capture_dump stops the input device right away through stop_and_keep, then writes whatever frames have arrived. The tone's end is timed on a whole-second clock counted from the start of its input. Input reaches us late, though: a sound server delivers fragments, and the ALSA reader has a quarter-second period. So a tone that starts just before a second turns over can end with its last frames still in transit, and they are lost. I'll make play_tone pass player.time_is_over() into capture_dump. Only when the tone ran its full length do I poll wave_in->recorded() until it reaches capture_frames minus frames_before_gap. I don't wait when a key ends the tone, because those frames are not owed. The wait has a bound of about 400 ms, with 10 ms sleeps on the platform clock. It stops early if wave_in->failure() reports anything. It calls check_interrupt so a key still breaks out. An unbounded wait would hang on a stalled device.

The simulator needs an input delay so this can be tested. Its recorded() also has to report progress while recording without a ring, not only the filled count. A test should start a tone late in a second with a delay set. It should check that the block holds every frame, and that an interrupted tone is not delayed.